The compiler's nesting limit counts its own internal recursion, not the levels a script actually writes. A call or block therefore uses up several levels at once, and the reported bound of 200 does not match what a user can write. Deeply nested blocks and calls also copy the text inside them again at every level. The limit should count the nesting as written and sit near what the stack allows, and very deep input should be reported promptly.

Today ScanStatements, PushExpression and CompileCall each enter a NestingGuard on Depth, and kSourceNestingLimit is 200. One call in an expression can pass through PushExpression and CompileCall, and its body passes through ScanStatements, so a single written level takes several counts. Script calls with no arguments count too. I want one count per block, statement, or call with arguments. So I take the guard out of ScanStatements and PushExpression, and in CompileCall I move it below the early return for script function calls, just before the arguments are compiled. Statements and blocks probably still need the guard where they are entered, and I need to check that. Once the count is honest I can raise the bound to 500. A level takes up to about 1 KB of stack, or about 4.5 KB under the address sanitizer, so 500 levels stay well within an 8 MB stack.

The other cost is memory. TakeBlock copies the body of every block, and each inner block copies its own contents again, so deep nesting grows quadratically. I add an optional Start to TakeBlock and ScanStatements. When the block is longer than the text after it, the block takes the scanner's whole buffer and the scanner keeps a copy of the shorter remainder. CompileProcedure uses this. In the call paths I drop the argument and expression strings before recursing. Tests should report H-020 for blocks and calls ten times the bound and for else-chains and IF chains 100,000 deep. They should also check that each kind compiles at exactly the bound and fails one level past it.